When the printer sends XOFF, or the line takes no bytes, a request cannot go out. Today the link writes the frame again and then retries the whole attempt. Each write waits out the full write time-out, so one held request costs several time-outs. It also ends looking exactly like a printer that never answered. With XON/XOFF on, the kernel removes the XOFF from the line, so no capture shows it either. The exchange should end after one write time-out. The log and the monitor should say the request was held, and the next exchange should go through normally.

Right now RunAttempt writes the frame. If the write comes back short, it writes again from the first byte, up to FPCommand00::WritesPerAttempt times. After that it sets FpResult::NoAnswer and returns Attempt::Retry, so the next attempt purges and writes again. A short write only happens once the line has held the frame for the whole write time-out. That means every repeat waits just as long, and the cost is multiplied by writes times attempts. The caller then sees only result 3, which reads as a silent printer, even though the cause is the printer's XOFF or a dead line.

My plan is to write once. On a short write I call ReleaseHeldOutput on the port, so the held rest is dropped and output is let go. Then I end with Attempt::Abort instead of Retry, and WritesPerAttempt goes away. The result stays NoAnswer so existing callers are not affected. I also add a writeHeld_ flag, reset in TransferFrame together with the other per-exchange state, with a WriteHeld() accessor. I considered keeping the retries and just shortening the time-out, but any rewrite waits the same time-out again, so that would not help. The same text, WriteHeldText, serves both the log line and the trace notes for AttemptEnd::WriteHeld, which keeps the two consistent. The purge comment now says the exchange makes five system calls instead of four. LogLine still needs a look to append the note.

Tests should cover a few things. A held frame of 10 bytes and one of 214 bytes should each take exactly one write time-out, with one write and one release. The flag should be set after that, and the next exchange should succeed with the flag clear. On a pty, one XOFF should produce a single attempt, the held bytes should never arrive, and the line speed should be unchanged. An XOFF should also not survive closing or reopening the port.